Loading a saved game accepts any player position it finds in the file. A damaged or hand-edited save can put the player far outside the world, or at a non-finite position. Such a save should be refused, with a damage report, instead of being loaded.

Right now SavedGame::load opens the file, reads the player record and variables through SavedGame::read, closes the file, and calls world.loadGameSave(player) if the read succeeded. Nothing checks where the position points. The indexed world now has a bound on positions, getWorldLimit(), and the rest of the world refuses anything beyond it. A save that carries a huge coordinate, NaN or infinity would therefore hand the player a position the world itself would reject. I want the load to fail in that case, just as it fails for any other damaged record.

I'm adding a small helper in the anonymous namespace. It tests each of the three axes with !(fabs(p) <= limit), so that NaN also fails, and calls SavedGame::reportDamage before returning false. I chain it after read with && so it runs only on a record that parsed. I'm calling reportDamage here rather than IndexedWorld::isInsideWorld because a save file problem should be reported as save damage. A test should load saves whose position is past the limit or NaN and expect the load to fail, the world to be left untouched, and the damage to be reported.